The banded read of very large pictures is written out separately in several places, each with its own copy of the 16-megapixel threshold and its own step-and-yield loop, and they have already drifted apart. Every large read should share one limit and one way of reading slice by slice, so that they stay consistent and the program keeps responding to events.

Today PBandReader only offers ReadAll, which steps with a huge time budget and never gives way. So the display list keeps its own ReadInSlices helper, and the reduced renderer and renderRGB24Banded each inline a Step(0)/PworkSlice loop. Each of them also defines its own 16<<20 pixel constant, though not all under the same name. The copies behave differently: ReadInSlices reports through *stopped whether PworkSlice ended the read, and the inline loops do not. I'll replace ReadAll with ReadSliced(bool* stopped = nullptr). It reads one band per Step(0) and calls PworkSlice(Done()) between bands, so all callers get the same loop. The stopped flag is optional, which lets the simple callers skip it.

When the read is stopped, ReadSliced calls Release(). That should free band state early, but I still need to check that Release is idempotent alongside the destructor. The threshold moves into the header as kSlicedReadPixels, with PreadInSlices(w, h) doing the strict greater-than test, which matches every old comparison. Callers and the test that used ReadAll move over to ReadSliced. The test should pin down that a full read returns true, and that stopping through PworkSlice sets *stopped and returns false.